The simulator's sources and tests no longer match the project's automatic formatter. Long argument lists, QTest data rows, string concatenations and initializer lists are wrapped by hand in ways the formatter would change, so any formatting check flags them and unrelated edits pick up noise when someone reformats. The first line of the simulator's usage text is also long enough to wrap badly in a narrow terminal. I want the simulator code and its tests to pass the formatter cleanly, with the usage text wrapped more tidily and no change to behaviour or test coverage.

The option tests in TstSimOptions build their input with Words and ParseArguments, feed data rows through QTest::newRow with chained << operators, assemble a config file from adjacent string literals joined with + around inner.toUtf8(), and loop over a braced list of usage words. All of this works, but the line breaks were placed by hand. Where a row does not fit, the formatter probably wants the break before the first << and the whole row on a continuation line. It also probably wants argument lists packed differently and the braced list of words laid out in aligned columns. So the cause is layout drift, not a logic fault, and the fix is to bring the file into the shape the formatter produces.

I prefer running the formatter over the file to hand-tuning each spot, even where the result looks slightly worse to a human, such as the configFile concatenation, where "\n", "#--line /tmp/commented\n" and "--line /tmp/lb\n" end up indented under inner.toUtf8(). Hand-tuned exceptions would just be undone on the next run, or would need formatter-off markers, which spread. The point is that the formatter stays the single authority, so a later run on this file changes nothing.

The risk in a pure reformat is accidentally changing a token, and the spots to check are string literals. In configFile the literal pieces must stay byte-for-byte the same, including the "\r\n" endings, the tab before the second --source and the run of spaces inside "--line /tmp/la   --source addr=1,u=12   # first source". Adjacent literals still join into one, and + still binds the same way, so the text written to sim.conf is unchanged. In errors_data each row keeps its name, its QStringList and its expected message, and only the break before << moves. The word list in usageDocumentsEveryItem keeps every entry, down to "badvolt" and "badtol".

Other simulator files get the same treatment: the core tests, the end-to-end TstArdemoSim test, the CommandNames table, the Shape reply splitting, and the blank check in ConfigWords. Their edits are also layout only. The one content change is UsageText. A formatter leaves raw strings alone, so I rewrap it by hand. The first line stops after [--config FILE], and the second, indented line carries --line PATH [--source SPEC ...] followed by the repeated [--line PATH [--source SPEC ...] ...] group. That changes what the help output prints, so I need to confirm nothing compares the usage text in full. usageDocumentsEveryItem only checks that substrings such as "--line PATH" and "--source SPEC" appear, and both survive the rewrap because neither is split across the line break. The help test probably deserves a quick look too.

There is also a small edge case in UsageText. The continuation line has to keep its leading spaces so --line lines up under the option list after "Usage: ardemo-sim ". I also must not leave trailing spaces after [--config FILE], since inside a raw string those would end up in the output.

For testing, no new cases are needed, because behaviour does not change. The existing option, core and end-to-end tests have to pass unchanged, which shows that no literal or expected value moved. A second formatter run over the touched files should produce no further changes. The usage check should still find every documented word after the rewrap.